Today an SVG can reach outside itself when it is drawn: a picture it links to, whether by absolute path, beside the document, inside an embedded SVG, or through a style sheet, gets drawn in. A FIFO or terminal it names can also stall the drawing. Every SVG should draw from its own bytes only, whether it comes from a file or from bytes. Pictures embedded as data should still draw.

The drawing helper now builds its QImageReader straight from the path. The SVG plugin therefore knows which folder the document lies in, and it resolves every href it meets. That covers relative links beside the document, absolute paths, links inside an embedded data SVG, and an xml-stylesheet processing instruction. One that names a FIFO nobody writes to, or a terminal, can leave the helper waiting until its deadline. I want the helper to read the file's bytes itself, with an upper bound; I'll take 256 MB as what the parent lets the helper hold. It then removes outside references and hands the result to the reader through a read-only QBuffer. That way the plugin has no folder to resolve against.

Only swapping in a buffer would not be enough, because absolute links, nested SVGs and style sheets would still be followed. So the stripping has to handle those, and it must keep data URLs for PNG and other embedded pictures. If the read fails or the file is too large, the helper answers kImageUnreadableCode before any format check. Content sniffing with setDecideFormatFromContent still applies to the buffer. The test should cover each kind of link, in a file and in bytes. It should check that nothing red is drawn and that nothing hangs, and it should keep the embedded PNG case drawing red.